The source formatting is inconsistent with the project's style. Namespaces open with the brace on the same line, several calls run past the column limit, and continuation lines wrap unevenly from file to file. Bring this file, and its sibling sources and tests, into line with the configured clang-format style so the code reads uniformly. Behaviour must stay unchanged, and later diffs should stay free of formatting noise.

Right now this file opens `namespace tolvex {` and the anonymous namespace with the brace on the same line. The `db.scalar` call in `buscarCPPorNumero` breaks after `=`, and the `prompts.message` call in `comandoImprimir` crams the formatted error text onto one overlong line. The sibling files show the same pattern: class braces inline, `private slots:` flush left, long query strings overrunning. The likely cause is that the code was written before the style settled, or without running the formatter.

I apply the formatter's output and do no hand-editing. That means namespace and class braces on their own lines, access labels indented by two, and arguments wrapped to fit the column limit. Every change is whitespace only. No string literal, SQL text, argument or control flow changes, so `texto`, `buscarCPPorNumero` and the missing-database error path behave exactly as before. I reformat the other sources and the test file in the same pass so the tree stays consistent. There is no new behaviour to pin down. The existing tests, including `TestGrabarCP`, should still build and pass unchanged, and rerunning the formatter should produce no further edits.